The tool should refuse bad input before it asks for a password or opens the port. Today a value containing a line end, such as a subscriber's phone number or a SIM PIN, would split into two commands on the line. The second could be something like CLEAR. Such input should be refused up front, and the refusal should name where the problem is. The tool should also know in advance which scripts carry a new password or PIN, so those can be checked first. It should also know which step sets the module password, so a lost acknowledgement of that step is treated as doubtful and not as plain success.

The operation scripts already give each programming step some flags: whether it writes, whether it clears, where a step starts and where progress advances. The existing test checks these against the command text. A script does not say whether a field holds a CR or LF that would turn one command into two, and it does not say which secret it carries. So those checks could only happen once commands are already going out, which is too late.

I want the checks to be answerable from the script itself, before the run. A helper, commandWithLineEnd, returns an empty string when every command is clean. Otherwise it returns a short label for the offending field: "A03" for subscriber 3's phone number and "PIN" for the PIN. The session can then refuse the run with a new InputRefused outcome, which the command-line tool maps to the usage error exit code. Each script also carries an optional secret. A programming script has one exactly when the module password being sent is not empty. pinScript carries a SimPin secret holding the PIN value. settingsReadScript carries none. Each step also gets setsPassword, true exactly for commands beginning with "Spass ". The workflow needs this to mark a programming as doubtful when the password step was carried out but never acknowledged. Exposing this as flags is more direct than having the session parse command text.

The tests should cover these cases. A sample with password "9876" is clean. "+48\rCLEAR" in subscriber 3's phone number reports "A03". "1357\nCLEAR" as a PIN reports "PIN". setsPassword matches the "Spass " prefix on every step. Whether the secret is present follows whether the module password is empty.